Registering members by name covers only strings, optional strings, rectangles, bitmaps and engine objects. Many members still can't be reached through getValue/setValue: points, matrices and colour transforms, optional records such as a tint, vectors such as an animation's frame list, end callbacks, and borrowed platform dispatchers. Each of these needs a hand-written property, or stays out of reach. I want these kinds handled the same way as the others, so that whole objects like Canvas and Animation can be read and written by name. A wrong value should be refused and leave the member unchanged.

Right now toValue and fromValue choose a conversion with an if constexpr chain. toValue knows std::string and platform::Rectangle (returned as copies), std::optional<std::string> (absent reads as null), raw pointers (cast to Object*), anything convertible to std::shared_ptr<Object>, and any other shared_ptr as a fallback. fromValue is narrower still: a string, an optional string, or a shared pointer. Any other member type fails the static_assert, so the author has to write a custom Property with hand-made lambdas. The Animation table needs "frames", and the Canvas table needs "_matrix", "_tint" and "_colorTransform". Those are exactly the cases this chain cannot express.

I'll make the chain recursive. Point, Matrix and ColorTransform join Rectangle as records that are copied in and out. The string-only optional trait becomes a general IsOptional, which converts its value_type through the same functions, so an optional ColorTransform gets the null handling for free. Vectors become a FieldList whose items are converted one by one. Elements can be numbers, so toValue and fromValue also need an arithmetic branch. That branch reuses fromNumber, which keeps the truncation rule the same as field(). On the write side the vector is built completely before it is assigned. A bad item throws "Invalid value for field:" partway through, and the member keeps its old contents. That is the "changes nothing" promise, and I'll put it in the header comment.

Callbacks are the subtle part. A std::function<void()> can only be compared by what it wraps. I want a FieldFunction that was written to read back equal to itself. So fromValue stores it inside a small callable wrapper, and toValue recovers it with target<>(). A callback set natively, such as the endCallback passed to the constructor, is exposed as a fresh FieldFunction instead. It is labelled with the member's name and refuses any arguments with "Invalid arguments for function:" plus that label. For that, toValue needs the member name. I'll give it a defaulted name parameter and capture name in every getValue lambda. That means valueReadOnlyField and valueReadOnly stop moving name into the Property and copy it instead. An empty callback reads as null, and writing null clears it.

Borrowed pointers need more care. Today a null pointer comes back as a null Object*. I'd rather return plain null, as the shared cases already do. A const pointee is const_cast to match the Object* alternative. A pointee that is not an Object but a platform::EventDispatcher goes into the dispatcher alternative, and the static_assert keeps anything else out. A shared_ptr to a dispatcher is reported through that same borrowed alternative rather than as an owned object. I don't try to make these writable. The generic fromValue still accepts only shared pointers for writable object members. Animation's "parent" gets its own setter, because it must dynamic_cast to a Spritemap.

Other changes come with this. Animation gains a property table that uses valueField for name and frames and valueReadOnly for "_parent". Canvas gets a full table. The blend-by-name helper moves out of Image so that Canvas can share it. The header comment should list the new kinds in one place.

Tests should do a round trip on each kind. That covers records, an optional ColorTransform written and then cleared with null, a vector of numbers read as a FieldList, a written FieldFunction read back equal to itself, and a native callback called with no arguments while an argument is rejected. They should check refusals too: a number written into "_tint", null written into a non-optional "_matrix", and a list with one bad item. After each refusal the member should still hold its old value.